The status line always shows only the look strength ("strength 100%"). It ignores any other slider the look's control table may want shown there, and it words the strength itself. It should show the current position of every control that the table marks for the status line, worded as the table words it. That way the line stays in step when controls are added or changed.

Today the status line keeps a single int strength_, defaulting to 100, set through SetStrength(int percent). Show() formats it with a hard-coded "strength %1%". So the status line holds its own copy of knowledge that belongs to the control table, and no other control can appear there. I want the header to take a whole TLookPositions and pull in engine/look/LookControls.h. It will store the worded parts in a QStringList. When positions are set, it walks LookControls() and, for each control that has a Status format, fills that format with positions.*control.Position. Show() then appends the list where the strength line used to go.

I store formatted strings rather than the positions struct, so Show() needs no knowledge of controls. The constructor should call SetPositions with default positions. That way the line starts with every control at its default, which replaces the bare Show(). Controls without a Status string stay out of the line. Callers of SetStrength, probably in the main window or the look panel, still need updating to pass full positions. A test should check that the default positions give "strength 100%" and that unmarked controls never appear.